The statistics and design-netlist tests have two gaps. First, nothing checks what `get_top_share` returns when the truth and estimate vectors differ in length. The expected answer is NaN, and that contract should be pinned down. Second, the design-netlist checks are spread over three small tests: reading the arrays, the ratio and overflow congestion policies, and the half and full supply mappings. Each builds its own design for a handful of assertions. I want one test that covers the same behaviour against a single design. It should also spell out the per-tile supply figures that the expected values come from, so a reader can check them.

Today `HandCheckedVectors` checks `get_top_share` on equal-length inputs only: truth against estimate, truth against itself, and truth against an all-equal vector. The case where the lengths differ is never tested. A share of the top indices means nothing when the two vectors do not line up, and the function is meant to answer NaN. I'll add one assertion that passing `{1, 2}` against `{1, 2, 3}` gives a value for which `std::isnan` holds. Comparing with `EXPECT_DOUBLE_EQ` would not work, because NaN never compares equal to anything. I should confirm that `<cmath>` is already reachable from the test file.

The `DesignNetlist` tests are split three ways. `AnswersFromTheArrays` builds a design with three nets: net 0 routed, net 1 with the global flag, net 2 with one pin. It checks the bounding box and wirelength of net 0 under the half-perimeter source, then builds a second netlist with `RATIO` and `ROUTED_ORACLE` to check net 1's oracle wirelength. `CongestionPolicies` and `SupplyMappings` each call `make_design({}, {})` again, only to test `compute_congestion` and `get_design_supply`. Neither of those looks at the nets.

I'll fold all three into a single test, `AnswersFromTheArraysUnderEachPolicyAndSupplyMapping`. The ratio assertions run on the existing `netlist`: 3 over 4 gives 0.75, and a supply of zero gives 0. That only holds if `netlist` is built with `CONGESTION_POLICY::RATIO`, so I need to check its constructor arguments before relying on it. For the overflow policy I would otherwise need a separate `RATIO` oracle netlist plus a separate `OVERFLOW` one. Instead I'll build a single netlist with both `OVERFLOW` and `ROUTED_ORACLE`. That one object checks the oracle wirelength and the two overflow cases: 5.5 against 4 gives 1.5, and 3 against 4 gives 0. One fewer construction covers the same ground.

The oracle check moves from net 1 to net 2, expecting (12, 22) instead of (11, 21). That value has to match whatever routed arrays the design carries for net 2, so I'll read those arrays before writing it down. Reading the oracle for the one-pin net also shows that the routed source answers for a net that is not estimated.

The supply mapping assertions then run on the same `design` rather than a fresh empty one. This is only sound if the per-tile supply does not depend on the nets or pins passed to `make_design`. That is probably so, but I should look at `make_design` to be sure. I'll add a comment giving the per-tile figures: h4 48, h12 24, v4 48, v12 26, lab_in 35. The expected values can then be checked by hand. 36 for the half mapping on the left, 72 for full on the right, and 37 for half downward should all follow from those figures. If they do not, the test is reading a different design than I think.

The congestion tests elsewhere get the same treatment. The separate skipped-column dump test becomes a second step inside the table-format test, and the utilization test is dropped. The coverage it gave should still be there after the change, so I'll check that before dropping it. None of this changes production behaviour. What the tests should pin down is the NaN result on mismatched lengths, the exact ratio and overflow outputs, the oracle wirelength of the one-pin net, and the supply values for both mappings.